Client updates to a live document each run as their own write transaction in the actor, and the caller publishes the applied update to subscribers afterwards. As a result, concurrent client updates are not batched, and subscribers can receive updates in a different order than the document applied them. Client updates should batch with other writes. Each one should still be checked exactly against its own size limit on the state it meets. An oversized update should be refused without changing anything. Applied updates should reach subscribers in application order.

Today EngineDocument::apply_update wraps the update in a lambda and runs it through transact_write_outcome. The lambda measures full_state_size_after on the transaction's encoded state and throws quota_exceeded above the limit, then applies the update. On failure it publishes whatever partial update was integrated and rethrows. Publishing happens outside the actor, after the reply, so two callers can interleave and publish out of order. Each update also gets a solo transaction instead of joining a batch.

I want the actor to own all of this, so this override shrinks to building a document::UpdateOptions from the limit, the frame to publish and publish_unchanged, then calling the handle's new apply_update overload. The interface's apply_update therefore gains the Frame and the flag. Callers and other LiveDocument implementations probably need updating, which still needs a look. The empty-update check and the quota message move into the actor; the header documents the same "document {id} exceeds size limit" text. In the batch, an oversized update must be skipped without touching the document, and the next update must be measured on the state left after the applied ones. An update with nothing new is published only when publish_unchanged allows it. An undecodable update must still answer with a CRDT error, and a failed update's partial integration is still carried back. A test should queue several client updates in one batch and check each result, that a refused one leaves the text intact, and the order of frames on the broadcast channel.